The host can't tell, before a job runs, whether a sketch will actually draw anything. It only finds out when the plug-in reads the drawing. Sketch handling should be decided once, by the host: it should know whether a sketch declares a usable size and contains at least one readable figure. Then it can choose to print the sketch or leave it out, instead of failing late or drawing an empty frame.

Today the sketch reader TRKZ has ReadHeader, which pulls a width and a height out of the header's second and third lines through RecField and yields 0 when those lines are missing. It also has RecordPoints, which collects a record's points. Nothing combines these into a yes-or-no answer the host can ask. I'll add two small members that reuse those paths rather than write a second parser. DeclaresSize calls ReadHeader and requires both values to be above 0. HasFigure assigns the lines as the current records and stops at the first one that gives any points. Because it reuses them, the host's answer agrees with what drawing would actually do. The catch is that HasFigure replaces lines_, which the header comment has to state. To let the host judge bytes it has already read, PageDrawingRecords is split out of ReadPageDrawing.

The tests need to pin down four cases. A well-formed header plus a styled Line record is true on both counts. Empty input is false on both. A header with only a width, and lines that are garbage or truncated, are false on both. A zero width is refused for size even though a later line is a valid figure, so the check must skip an unreadable line and go on to find the good one.